In lesson 51 the finger-choice dialog's second label is meant to show a single ampersand. Its caption is written "&&", the doubled form of a literal ampersand, but the label should draw one "&" and not two, so the pupil sees the key they are asked to press.

The caption for lblS2 in lesson 51 is stored as "&&", following the mnemonic convention where a doubled ampersand means one literal ampersand. The Label class probably draws its caption text as is, or otherwise fails to collapse the escape the way a button or menu would, so the pupil sees two ampersands. I want Label to turn "&&" into a single "&" when painting. Caption() should still return the stored "&&", because other code probably compares against or sets that raw value. Whether a lone "&" becomes a mnemonic, or how it is shown, still needs a look so I don't break other lessons.

The test opens lesson 51 through OpenChoice and checks that lblS2 is visible and that Caption() is "&&". It then grabs the label and compares the image pixel for pixel with a plain Label that has the same size, font, palette and alignment, with autofill turned on and its caption set to "&". It also checks that the image differs from one drawn with "&&", so the test cannot pass just because both captions render the same way.